Laying out a card's rules text gets very slow when the text is long. A long hand-written rules text, such as one from an edited deck file, can make the card view seem to hang. Each fitting pass keeps measuring paragraphs and lines long after the text has run far below the box, even though the result is already clear: it does not fit. The drawing pass also keeps working on lines and symbols that lie outside the box. Layout time should grow only in proportion to the text's length, and should stop once the outcome is settled. Ordinary cards must look exactly as they do now.

Today `Lines` takes the whole text by value and cuts it with `CutWord`, which hands back a fresh string each time and shortens the source from the front. `LayoutParagraph` works the same way. It copies the paragraph, erases the "&" prefix and the first dash of a "--" prefix, and then runs a loop that calls `rest.find('\\')` on every pass to decide whether it is still cutting "\"-separated chunks or blank-separated words. Each pass rescans and reallocates the remaining text. It also builds the line with `line + " " + word`. With many words, all of this adds up to quadratic time.

On top of that, `Pass` walks every paragraph no matter where `LinePos.Top` has reached, and `LayoutParagraph` measures every line. The fitting in `Run` makes several measuring passes at different heights, so a text far too long for the box costs its full length on every pass. The drawing pass calls `DrawRulesLine` even for lines far below the box. Inside a line, `DrawSymbolsSmooth` renders symbols that start right of `Box.Right` and cannot be seen.

I plan to cut over views instead. The new `CutWordView` returns a view into the source and advances it, so `Lines` and `LayoutParagraph` only move a window forward. Rather than asking on each loop whether any "\" remains, I find the last backslash once with `rfind`. Text is in chunk mode while `rest.data()` has not passed that position. Since `CutWordView` consumes the delimiter, this agrees with the old "a backslash remains" test. The line gets appended in place. The width cache key still needs an owned string, so I build it once and move it into `Widths`.

To stop early, I add a helper, `PastTheEnd`. A measuring pass stops once the line position is more than three box heights below the bottom; by then it is clear the text does not fit. The drawing pass stops drawing at `Box.Bottom`. I check it in the paragraph loop of `Pass`, again before drawing a line, and after each line advance. Symbols that start at or beyond `Box.Right` get measure-only calls, so their width still counts.

One thing needs care. `Measured` records where each pass ended, and after an early stop that position is no longer the true end. I need to check how `Run` uses it. Using it only as "doesn't fit" is probably fine, but using it to extrapolate a height would be wrong. I also need to confirm a few things:
- `Trimmed` accepts a view.
- `CutWordView` trims blanks and skips repeated delimiters the same way `CutWord` did with empty quotes.
- `rest.substr(0, 2)` on a one-character view is harmless.

Indexing `paragraphs[i][0]` stays valid because `Lines` keeps only non-empty pieces.

Tests should pin down several things. Ordinary rules text must produce the same lines, positions and fitted height as before. That includes "&" italics, "--" right alignment, "\" chunks followed by wrapped words, and parentheses toggling italics. A very long paragraph and a very long multi-paragraph text should both lay out in time roughly linear in their length, and should still be reported as not fitting. The drawing pass should draw nothing below the box bottom. A symbol past the right edge should add its width without being drawn.